When another hnas-host command keeps the store locked for too long, read commands such as state and history fail with exit code 1, the generic host error. Scripts cannot tell that apart from a real fault. A store that stayed busy should exit 75, like a held device does, so that callers know they can simply try again.

Today cmdState and cmdHistory return fail(kExitHostError, error) whenever loadDevices, loadJobs or loadJobResults fails, whatever the cause. The store now gives every statement a busy wait, $HNAS_HOST_BUSY_WAIT seconds with 60 as the default. When that wait runs out, the call fails with the busy message and HostStore::busy() reports it. Each failure site only has to map that flag to an exit code. I use the shared helper exitCodeForStoreFailure(store.busy()), which returns kExitBusy when busy and kExitHostError otherwise. That keeps the rule in one place for these commands, for job selection, for prepareJob and for the orphan code. A private translation per command would let them drift apart.

In history, the two loads are chained with ||. busy() tells about the last call that failed, so the code comes from whichever load actually failed. Other errors, such as a bad selection or a missing job, keep their own codes. A test should hold a write transaction open from a second connection, set a short busy wait, and check that state and history exit 75 with the busy message. A test with a corrupt store should still get exit 1.